The asset generator writes the program's icons as PNGs and its picture as a GIF89a. The picture is 52 by 49 pixels, has a 256-entry colour table, and uses entry 0 as transparent. A native Win32 window is now coming, and USER and GDI cannot load a GIF, so that window has no way to show the picture. I want the generator to also write the picture in a form Win32 loads directly. It should have the same pixels and colour table, and each run should produce identical bytes, as the other generated files do. The window can then paint the transparent entry in its own background colour.

The generator draws the picture once as an IndexedImage, with a palette index per pixel and the colours in kPictureColours. It encodes that image as a GIF through gifFile. main holds a table of file names and byte buffers and writes each one into the output directory. Everything is computed, so the output is the same on every run. The only picture format today is GIF, and the upcoming Win32 window cannot use it.

An 8-bit uncompressed Windows bitmap fits best. It keeps the indexed pixels and the full colour table unchanged, it needs no compression code, and LoadImage can read it natively. Converting to 24-bit would lose the palette. The window should treat index 0 as its background, and with an indexed bitmap it still can. I'll write bmpFile next to gifFile, using the same append, putLe16 and putLe32 helpers. The file is a 14-byte file header and a 40-byte BITMAPINFOHEADER, then 256 colour entries of four bytes each in blue, green, red, reserved order, then the pixels.

A few details matter. Rows must be padded to a multiple of four bytes, so a 52-wide row needs no padding, but I'll compute rowBytes generally anyway. A positive height means rows are stored bottom-up, so I'll write from the last row to the first. If kPictureColours has fewer than 256 entries, the remaining table slots get black. I'll set compression to BI_RGB and colours-used to 256. The resolution fields get 3780 pixels per metre, which is 96 dpi, so every field is fixed and the output is deterministic. The file-size and pixel-offset fields must agree with the header sizes.

main gets a quendra.bmp entry built from drawPicture(), and the header comment lists the new file. The Win32 form's loadPicture probably reads this file, but I still need to check how it is found at runtime. A test should check a few things: the bytes are identical across runs; the size and offset fields match the buffer; the header declares 8 bits, BI_RGB and 256 colours; and decoding the bitmap bottom-up gives the same indices as the image that gifFile encodes.